The server setup window has no way to turn on the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero), and none of the settings from the game's advanced Create Server menu, such as damage multiplier, team races, class change time and late join time. Hosts have to edit the script by hand. These should be in the window and should follow the rules of the game's own menu: which modifications a game type allows, which exclude each other, and when the two times apply. The written script should carry them only when they matter, so existing scripts stay unchanged.

The settings-model tests build a model with `EveryFieldNamed`. It picks every yes/no choice and checkbox one way or the other, and puts `<name>` into every text field of the main window layout. The script written from that model is compared with one written out by hand. The new entries are the five modification checkboxes, the two times, the damage multiplier and the team races. Most of them write nothing at their defaults: a `W::Checked` line for a box, or an "unless default" line for the multiplier and races. The two times only write while their modification is on. If `EveryFieldNamed` keeps touching every field, all of these lines would appear in the hand-written scripts. Every one of those expectations would have to be rewritten, and they would no longer describe the settings as they were before.

I would rather leave those scripts alone. So I will add a small predicate, `WritesNothingAtItsDefault`, which looks the control up with `FindSettingField`. It is true for a field whose own line is written only when checked or only when not at its default. It is also true for a field whose switch (through `SwitchOf`) is a checked-only box, which covers the two times. `EveryFieldNamed` skips such fields both when choosing and when naming text fields. For naming, I will also require that the layout entry is found in the table at all. The predicate returns false for an unknown name, so without that check a control the table does not govern would still get a name. Another file narrows its field list by dropping choice lists, probably for the team races, so this side may need the same care.

Because these fields are left out of the broad test, they need their own test through the model. I will pick Team Death Match, check Specialties and Elimination, and name the multiplier, both races and both times. Then I will check that the script has the right lines in the right places. The modification lines come straight after `set g_gametype 3`, in menu order. The two times follow them, before `seta sv_maxclients`. `g_dmgmult` comes after `seta g_knockback "500"`. The two team group lines come after `g_teamForceBalance`. I will also push the read settings back into a fresh model with `SetServerSettings` and check that reading it again gives the same settings, so the round trip keeps the new members.

The switching needs a test of its own, because Late Join Time is the first field with two switches. It is on while either Elimination or Assimilation is checked, and each of those boxes is only available when the game type allows it. In the default Death Match, Late Join Time is off and Assimilation is greyed. In Team Death Match, checking Assimilation turns Late Join Time on and greys Elimination. Moving to Capture The Flag must actually uncheck Assimilation in `model.chosen`, not just grey it, and Late Join Time goes off with it. Back in Death Match, Elimination alone turns Late Join Time on, and `ReadServerSettings` reports `pModElimination`.

The edge case that worries me is a checked box left over after the game type changes. If it only greyed out, the script would still write a modification the game type does not allow. So the test checks the chosen state itself.

The rules themselves, meaning which game type offers which box and which box excludes which, are better covered where they live: a window test over each game type and each box, and a script test over every allowed combination. This file only needs to pin down the model's side.